GridPrint and BandedReport each carry their own copy of the loop that prints pages one by one. It starts a new page between pages, reports progress, and stops early when the caller cancels. The two copies can drift apart. Both should share one implementation and keep the same paging, progress and cancel behaviour.

Today GridPrint::paintAll sets up the painter, scaling it to the device's logical DPI and translating by the negative of the paint rect's top-left. It then loops over m_pageFirstRow.size() pages. Before each page after the first it calls device->newPage(), then paintPage, then the progress callback with page + 1 and the total. If the callback returns false it ends the painter and returns false. Otherwise the result is p.end(). BandedReport::paintAll has the same loop over pageCount(). Only the setup before the loop differs between the two, so that setup stays in each class.

I'll move the loop into a shared helper, paintEachPage. It takes the device, the painter, the page count, a per-page lambda and the progress callback. Passing a lambda keeps each class's own paintPage and its transform. The cases to keep exact: a null progress callback is skipped, there is no newPage before the first page, and cancelling still ends the painter. Tests should check the number of pages, the progress counts, and that a cancel returns false.